Refreshing a ticket list from a remote server is slow. The client asks for every row with one step request, and then asks for every column of that row separately, so one round trip is paid per step and per column. Over a network with any latency, a list of a couple of thousand tickets takes a long time. The server should be able to hand back rows in batches. It must stay fair to the other clients, and clients that don't know about batching must still work.

Right now the server's request dispatcher answers prepare, step, column and finalize, each one in its own exchange. The client side is getting a new paged mode that asks for a whole page of a statement's rows in a single exchange. So the server needs a case for op_page in the dispatcher. That case looks up the handle the slot owns, fills a page with the statement's rows, and queues the page as the reply. I'll let the pages module do the encoding, through encode_page and encode_empty_page. The dispatcher then stays thin and the wire format lives in one place. An unknown or foreign handle still gets an answer: an empty page carrying db_misuse. It should not be a plain error, because the client reads an error text as "this server has no pages".

Fairness is the real constraint here, because the server thread serves everyone. One slow statement must not stall the other clients while a full page is filled. So encode_page gets the step bound from server_limits, plus a deadline of monotonic_ms() plus that bound. The result code sits in the first two bytes of the page, big-endian. When it is db_interrupt, I log the interrupt just as a step would. A negative size is an encoding failure and gets the error text back. The page buffer can be static, because only the server thread answers. Tests should cover a full fetch through pages, a foreign handle, an interrupted slow statement, and a client falling back against a server that lacks the operation.